Several image format readers and writers (SGI, RAS, BAY, PNM and probably others) each carry their own private copy of the same two helpers. One reports an error and leaves the work at once. The other wraps a piece of work in a trace scope and a monitor frame. The copies are identical today, but nothing keeps them that way, and a fix made in one file will not reach the rest. I want one shared definition that every format uses, with exactly the same behaviour: the same error class, code and line reported, and decoding stopped at once after a failed check.

In this file, as in the RAS, BAY and PNM files, the anonymous namespace defines a `[[noreturn]] Fail(cls, code, line)` and a `Framed(name, work)` template. `Fail` calls `SetError`, then `AbortMonitor`, then throws `EMon(ErrorText(cls, code))`. The comment above it gives the reason for the throw: the error state may be locked, and then `SetError` alone would not unwind. `Framed` opens a `TraceScope`, calls `BeginMonitor`, runs the work inside a try block whose catch-all calls `CatchException`, and finally calls `EndMonitor`. Every header check in `SGIParseHeader_`, `SGIDecode_`, `SGILoad` and `SGIWritePrepared_` goes through `Fail`.

The problem is the duplication. Each file has its own identical copy in its own anonymous namespace. The contract matters a great deal, because a failed check that does not unwind lets decoding run on past a bounds check. That contract should live in one place, not in four or more that can drift apart.

My plan is to put both helpers in a common header shared by the format files and call the error helper `RaiseError`. I will not just drop `Fail` into the header under its old name. A short name like that is likely to clash in a shared namespace, and a clearer name reads better at call sites such as `RaiseError(ecImage, 3, 207)`. `Framed` can keep its name, since its call sites do not change. Because the header is included by many translation units, `RaiseError` has to be either inline or defined once in a source file. The template is fine as it is. I also still need to check which header is the right home, probably the one that already declares `SetError`, `AbortMonitor` and `EMon`.

The behaviour must stay exactly the same. `RaiseError` has to keep the `[[noreturn]]` attribute. Code such as the final `else` in `BayParseTrailer_`, and the checks in `SGIDecode_` that come just before allocation, rely on the call never returning, both for control flow and to avoid compiler warnings. It also has to keep the order of `SetError`, then `AbortMonitor`, then the throw, so that a locked error state still leaves the work. `Framed` must keep calling `EndMonitor` after the catch, including when frames nest, as when `AllocAndDecode` calls `BayDecode`, which opens its own frame. The class, code and line arguments stay the same at every call site, but the `__LINE__` passed after the `FFPictureFits` refusals will report a line 18 lower once the helpers above it are removed, so those reported errors do change.

Beyond the files I have in hand, I need to search the project for any other format file that still defines its own `Fail` or `Framed`. Any copy left in an anonymous namespace would shadow or clash with the shared one once the header is included. All of them should be removed and their call sites converted in the same change.

A test should pin down the behaviour rather than the wiring. A truncated SGI file, a bad magic number, a row table pointing past the end of the file, and an oversized picture should each report the same error class and code as before and allocate no picture. The same should hold with the error state locked, where decoding must still stop at the first failed check. A successful load and save should still leave the monitor balanced. Similar cases for RAS, BAY and PNM would confirm that the shared helpers behave the same across every format.